The receive parser decides whether a frame head is false differently depending on how reads cut the byte stream. A head announcing a length it cannot hold is rejected at once. We want one rule that depends only on the bytes: wait for every announced length a 16-bit field allows, then judge the head by its tail.

Right now a held head without its body is given up as soon as a whole frame shows up behind it. That is what the old test name says: the client drops the 4000-byte head once a frame follows. The outcome then depends on where the reads happen to split the stream. The new rule waits for all 4014 announced bytes, which is 4000 data bytes plus the frame overhead, and only then checks the tail. So a later frame that arrives inside that span is not delivered early. The same holds for the largest legal frame of 65,549 bytes, which is why the receive buffer has to grow.

This test should pin down the timing. After the first 42 bytes, all of them stay pending. After the rest of the announced length arrives with no tail, pending drops to 13; that is probably the scanner holding back less than one frame overhead. Only then does the T1 update reach the callback once, and pending goes to zero.